A new profile, and any profile carried over from a database made before the four-pillars fields existed, starts with the daylight-saving and late-子时 choices turned off. They should start on. The clock should be taken to read daylight-saving time wherever and whenever it was in use, and a birth at 23:00–23:59 should count toward the next day. Most users expect this, so they should not have to tick both boxes every time.

Right now `Profile` defaults `dst` and `late_zi` to false. Migration 2 adds both columns with `not null default 0`, so rows from an older schema also come out false. I'll flip the struct defaults to true and reword the comment so it says what each flag means. Because `dst` only counts where and when daylight-saving time was in use, turning it on by default probably changes nothing for other births. In the migration I'll change the column defaults to 1 rather than adding a new step that updates every row. That way only databases still below version 2 pick up the new value. A database already past that step keeps what it stores, and I don't overwrite choices users may have made.

The tests need adjusting. `Someone()` set both flags to true so they would differ from the old defaults. Now it should set them to false, so a store that drops these columns still fails the round trip. The migration test should expect both flags true after upgrading. For a pre-version-2 database the column default supplies the 1. For the version-2-and-later case the inserted row needs explicit 1s, so that it agrees with the test expecting both flags true.